The draws list on the "Tirages" page exists only as the items of a tree widget, with each draw stored as eleven loose text cells. Nothing about it can be kept in order or checked apart from that widget. Users want to sort the list by target and keep it sorted, so that newly added draws go straight to their place. Sorting, appending or deleting rows must never move the "OUI" for the draw being played onto another row. Deleting a selection must leave the other rows in their order.

Today ListeTirages holds a QTreeWidget pointer and does everything through QTreeWidgetItems. Ajoute builds an item from a QStringList, makes it checkable and appends it. Cellules reads the texts back, and EffaceSelection deletes whatever the widget has selected. The current draw is tracked twice, once as an int and once as a QPersistentModelIndex. The free functions CellulesDuTirage and TirageDesCellules convert between the solver's draw and those strings. The data, the check state and the selection all belong to the widget, so any ordering would have to come from the widget's own sort, and the logic cannot be exercised without a view.

I am turning ListeTirages into a QAbstractTableModel that owns a std::vector of entries. The view, which becomes a plain QTreeView, only displays the model. I could keep the QTreeWidget and turn on its sorting, relying on the persistent index. That keeps the list bound to the widget, though, and hands the ordering rules to it. Instead each entry gets a quint64 identity that is never reused, and the current draw is followed by that identity. LigneCourante() finds it again with IndexDe and returns -1 once the row is gone, and MarqueTrouve marks "OUI" only while the row exists. Rows become typed RangeeTirage values that include the check state, which stands in for the check box. The conversion helpers move out of this header, and the caller now uses RangeeDuTirage and TirageDeRangee.

Sorting is Classe(bool). While it is on, Ajoute inserts with std::upper_bound on the target cell, compared with QString::compare. That comparison is text order, so "1000" comes before "101", which comes before "999". Equal targets keep their arrival order, and Ajoute returns the real insertion row so the caller can make it current. Deletion becomes Efface(QList<int>), which takes the list by value so it can be reordered and removed from safely, probably from the highest row down. It must cope with duplicate rows and rows in any order. CocheLigne ignores an out-of-range row, and Rangee throws std::out_of_range.

Other code has to follow. TForm1 holds tirages_ by value. Effacercestirages1Click collects the rows from LVtirage->selectionModel()->selectedRows() and passes them to Efface. LV_to_TIR reads the draw with Rangee. In TireDansLaListe the row becomes current only after its draw has been read. The model also needs data, setData for the user's check box, headerData for the eleven column titles, and flags.

The tests read cells through the view's model rather than through tree items. They should pin down several things: a new game's row reads "303 … NON" and later turns to "OUI"; sorted insertion uses text order; "OUI" reaches the right row after sorting or after deleting rows in front of it; deleting the current row makes LigneCourante -1; and MarqueTrouve then marks no row.